The online read thread carries its own private failure-and-retry plumbing, and every caller of the stepped read passes a callback only to log which step failed. It should use the project's shared step handling instead, while keeping the same results, retries and log messages.

Today `RunRead` runs the body inside a try block and catches a local `CReadFailure`. Code 21 (`kFailLate`) sends `kProgressReadError`, code 0 stays silent, and both return FALSE. `ReadInSteps` retries a failed step once after `kRetryPauseMs`, but only if it is not the last step. It then calls `onFail(i)` with the 0-based index and throws code 21. A stop request between steps throws code 0. I'm moving this onto the shared helpers in job_steps.h: `RunSteps`, `FailStep` and `TryStep`. That lets the thread drop the thrown struct and the hand-written retry.

I'm replacing the `onFail` callback with a `failLog` format string that receives the 1-based step number, or nullptr for no log text. The callers' lambdas need a look. If they logged `i` rather than `i + 1`, their messages shift by one, so each format string has to give the same text as before. The password failure path in `ReadChipOverUart` also moves off the old throw.

Tests should check four things. A failing middle step is read twice, then reports 21 with the read-error progress. A failing last step is read only once. A stop request returns FALSE without the read-error progress. The log names the right step.